The desktop test that walks the menu's key hints checks that Ctrl+F-style shortcuts open the same dialog as the menu for the font chooser, but pressing Ctrl+D ("&Index") is never checked. The test should confirm that it opens the Choose Section dialog.

Right now KeyHintsOfTheMenuRunTheirCommandsAndCtrlQExitsAndSaves queues key presses for each menu hint. After the font chooser shortcut it runs a FakeQueueAction that asserts FakeDialogs.Runs[0].TemplateId is 105. The Ctrl+D press for "&Index\bCtrl+D" is queued but nothing inspects what it did. A broken index shortcut would pass silently, as long as the later keys and Ctrl+Q still behave.

I follow the existing pattern and queue an action right after the Ctrl+D key-down. It first asserts that FakeDialogs.Runs now has exactly two entries, so the shortcut triggered exactly one new dialog. It then expects Runs[1].TemplateId to be 118, the Choose Section dialog the menu command shows. ASSERT_EQ on the size keeps the indexing from going out of range. This probably depends on the index command really running the dialog with template 118 through the fake, which I should confirm. The following Alt+F3 and F3 steps shouldn't need their own dialog-count checks yet.